On the surface options sheet's Color page, "Color ..." opens a blocking picker, and the chosen user colour only lands in the component edits after OK in the picker. The user cannot see a colour take effect while trying colours out. The picker's live selection should fill the edits and apply at once. Closing the sheet by OK or Cancel should also close an open picker.

Today ChooseColour builds a start colour from the form's four components and calls QColorDialog::getColor, which runs modally and returns only at the end. It then writes red, green, blue and alpha into the form, calls ShowComponents and calls changed_. The sheet itself is modeless, so a blocking picker is inconsistent with it, and it gives no live feedback. I will keep one modeless QColorDialog per colour page, held in a QPointer and deleted on close. It gets the ShowAlphaChannel option and is parented to the page. Both currentColorChanged and colorSelected will route to one Picked slot that holds the old fill logic, including the invalid-colour guard. Pressing "Color ..." again only shows and raises the existing picker instead of opening a second one.

Because the picker is parented to the page, the sheet closing on its own does not hide it. So Ok, after Validate succeeds, closes the picker, and I override reject so Cancel closes it too. A Picker accessor lets a test reach the dialog. The test picks the user colour and opens the picker. It then sets the colour to (10, 20, 30, 40) and checks that the third edit reads "30" and the document's userColour matches. After Cancel, both the sheet and the picker should be gone.